When the broker connection drops and comes back, call events can reach subscribers twice or out of order. After a reconnect the client library re-sends QoS 1 messages it still holds, and our own retry of the same event goes out beside them. Publish also reports success as soon as the library accepts a message, not when the broker has taken it. So a message lost with the connection is never clearly retried by us. Every call event should reach subscribers exactly once and in order through a broker outage. Events should also go out without batching delay.

Today `SetUp` creates the mosquitto handle and wires callbacks, will, login and TLS once, in `Start`. After an outage, `Loop` just calls `mosquitto_connect_async` on that same handle. `Publish` waits until connected, calls `mosquitto_publish` with QoS 1, and returns true on `MOSQ_ERR_SUCCESS`. It only loops back when the result is `MOSQ_ERR_NO_CONN` or `MOSQ_ERR_CONN_LOST`. The only acknowledgement tracking is `m_nLastAcked`, a single mid that `Stop` waits on for the offline availability message.

The duplicates come from two layers both trying to redeliver. The library keeps its in-flight QoS 1 messages across a reconnect on the same handle and sends them again. Meanwhile the event side sends events again from its own queue. The reverse gap exists too. Because `Publish` returns at hand-off, a message that dies with the socket counts as delivered from our side, and only the library's resend saves it. I want exactly one layer to own redelivery, and it should be ours, because ours knows the order.

The plan has two parts. First, on every fresh connect the loop calls `mosquitto_reinitialise` and then re-applies the configuration, so the library carries nothing over. That means splitting `SetUp`: creation moves into `Start`, and the rest becomes `Configure`, which both `Start` and the loop call. Second, `Publish` sends one message and blocks until the broker acknowledges that mid. If the connection drops, or a new connection begins (tracked by a counter `m_nConnection` bumped in `OnConnect`), it loops and sends the message again. A single last-acked value can be overwritten by a later ack before the waiter looks, so `OnPublish` keeps a short deque of recent mids, capped at 64, and the waiter searches it. I could have kept one handle and used a persistent session instead, but then the library's resend and ours would still race.

Reinitialising a handle while another thread is inside `mosquitto_publish` on it is not acceptable. So a separate `m_handleMutex` guards the publish call, the reinitialise plus configure step, and the `mosquitto_disconnect` in `Stop`. I keep it apart from `m_mutex` so the callbacks, which take `m_mutex`, cannot deadlock against it. If reinitialise succeeds but `Configure` fails, I turn that into `MOSQ_ERR_INVAL` and mark it as already told, because `Configure` reports its own problem. The loop then keeps trying to connect.

Stopping needs care. `Stop` no longer checks `IsConnected` or waits on a mid. It simply publishes the offline availability. `Publish` records whether stopping had begun before it sends. In that case it waits only `kGoodbyeWait` and returns false if the message is not taken, rather than retrying forever. A publish that is not stopping waits without a timeout for the ack, a disconnect or a new connection. Other errors are still reported and give up as before. I also set `MOSQ_OPT_TCP_NODELAY` in `Configure` so each event leaves at once rather than waiting to be coalesced with the next.

The existing in-order, once-each outage test should pin this down. I will give the test subscriber TCP_NODELAY and make its constructor wait for the subscription ack. I will also add a `Sync` that round-trips its own message, so the broker has taken every acknowledgement the subscriber sent before the test stops the broker. Otherwise the broker could deliver something again after a restart and the test would wrongly blame the client. The test calls `Sync` just before stopping the broker.